The output pane, along with several dialogs and the controller commands, reaches into the application object just to translate text, translate a dialog's controls, or show a translated message box. That ties these UI pieces to the whole app, so they cannot be built or tested without it. They should translate text and show messages without depending on the application class, and behave exactly as they do now.

In this pane, DialogText calls wxGetApp().Lang().DialogText and wraps the result with LangToWx. The constructor calls wxGetApp().Lang().TranslateDialog(this). The capture path in AppendWithCapture calls wxGetApp().Lang().ShowMessage when the file fails to open. The include of the app header exists only for those three calls. The same pattern recurs in the connect, password and breakpoint dialogs and in the controller commands. I plan to put these behind free helpers in a small lang header: Tr for text, with an optional table such as CLangTable::Control; TrDialog; and TrMessage. Each file then includes that header and drops the app header.

I prefer this over passing a CLangTable& into every constructor. That would touch each call site for no real benefit, since the table is effectively global. The controller commands are the exception: they also need the simulator, its address and the program directory, so those are injected through the constructor, and wx/app.h is included directly. Behaviour has to stay identical. A test should check that TrMessage returns the same button id as the old ShowMessage, because the kIdCancel comparison in Disconnect depends on it, and that Tr yields the same wxString as LangToWx(DialogText(...)). I still need to look at whether the helpers depend on a loaded table at startup.